kxcc deals badly with output names that are not plain files. Before compiling it deletes the old image and its hex twin, so an empty folder or a symbolic link standing at those names disappears. It then copies each output straight onto its name, so a FIFO can stall it, a link to a device gets written into, and a failure partway leaves a mix of old and new outputs. I want any output name that is not a regular file refused up front, with nothing there touched. Links to real files should be written through and stay links. A failed write should leave no stray files.

Right now `main` calls `remove_image` before anything else happens. That function runs `fs::remove` on the image and on its hex twin whatever they are, so an empty folder or a symlink at those paths is deleted without a word. After the compile, `take_outputs` goes through `outputs(o)` and uses `fs::copy_file` with `overwrite_existing` to copy each work file directly onto its final name. Each output is written in place, one after another. If one fails, the ones before it are already replaced and the one that failed may be half written. A FIFO, a device, or a link to one is handled only as well as `copy_file` happens to handle it.

The first fix is a check before the compile. For every entry in `outputs(o)` I take `fs::status`, which follows links, so a link to /dev/null shows up as what it points at. If the path exists and is not a regular file, I print "kxcc: '<path>' exists and is not a regular file: nothing written" and exit 1. Because this runs before any removal or writing, the refused object stays exactly as it was. It also covers the map file, not just the image and hex.

The eager `remove_image` goes away. A failed compile still has to leave no image, so I call `remove_image` on each early failure exit instead: missing BIOS or source, no work folder, copy into the work folder failed. I still need to check that the compile-error path calls it as well, since the existing test expects no .bin and no .hex after a compile error. Inside `remove_image` I only remove entries whose `symlink_status` says they are regular files, so a link at the image name is never removed.

For writing, I resolve each name through symlinks (with a cap on hops) so the bytes go to the link's target, even when that target does not exist yet. Next to the resolved target I create a scratch file with `mkstemp` and copy the work output into it. All outputs are staged that way first, and then each one is renamed into place. The scratch file sits in the same folder as its destination, so the rename stays on one filesystem and replaces the file whole. `mkstemp` creates the file private, so I widen it to 0666 minus the current umask; otherwise outputs would end up more restrictive than a normal copy. If any staging step fails, every scratch file is deleted and nothing is replaced. A failed rename deletes the scratch files not yet renamed. The ones already renamed stay, so the swap is not fully atomic across several outputs, but no scratch file is ever left behind. Staging errors report the name the user passed, but a failed rename reports the resolved path.

Some edge cases. A dangling link gets its target created. A folder that cannot be written makes `mkstemp` fail with errno, and that becomes an ordinary "cannot write" error. A link loop stops after the hop cap and falls through to whatever `rename` does with it.

Tests should cover several setups, each run without the compile ever starting. A FIFO or an empty folder at the image, a folder at the hex twin, a FIFO at the map, and a link to /dev/null at the image should all exit 1, print the path in the message, leave the object's type unchanged, and leave the directory holding only the source and that object. A second test puts a relative link at the image pointing into a subfolder. After the run it should still be a link, its target should hold a real image, and no scratch file should remain anywhere in the tree.